A long-lived batch mode that performs several actions one after another in the same folder needs to hold the folder lock across all of them. Today every run tries to lock the folder itself, so a run started under a lock the process already holds is refused. Each run should use the held lock, and other instances must still be kept out.

Right now lockHomeFolder builds a QLockFile on the current folder with stale time 0 and tries it once. On success it keeps the lock in homeLock_ as a unique_ptr. On failure it refuses only on LockFailedError, so a folder where no lock file can be made still proceeds. A batch driver that wants to keep the folder locked for its whole session cannot pass its lock in, and a frmMain that retries the same file would probably be refused as well. I split the locking into lockCurrentFolder. It returns a shared_ptr, or null, and an otherHolds flag, so the batch can take the lock itself with the same rules: stale time 0 and the same reading of the error.

lockHomeFolder then returns true at once when homeLock_ is already set, because the caller shared it in. Otherwise it behaves as before, and a folder with no lock file still counts as success. homeLock_ has to become a shared_ptr, and a shareHomeLock setter is needed, which the runner already calls. Tests should check three cases: a shared lock gives success without a new lock attempt, a lock held by another process still refuses, and an unlockable folder still passes.